The send-confirmation dialog should list each setting by the name the settings pages give it, keeping its key beside it in parentheses, so users can recognise what they are about to send. Those names should be cleaned the same way as label-derived screen-reader names.

The page-set names a setting carries probably come from its label text, with the mnemonic ampersand and trailing colon still attached. This dialog file already cleans label text for screen readers in a local NameFromLabel: it removes '&', trims, and chops a final ':'. The confirm dialog now needs the same cleaning for its table, and I don't want a second copy of that rule that could drift. So I'm moving the rule into a shared PlainWords helper, deleting NameFromLabel, and calling PlainWords in Build, where a label names its buddy control. It must behave exactly as before, including leaving a colon in the middle of the text alone, or the accessible names change.

Elsewhere, SendConfirmDlg gains a key-to-name table, filled from WritableRowNames(PageSet()). The test pins each name in the table's first column, before " (", and the results dialog's state and device columns.